When the app quits while dialogs are still open, closeOpenDialogs() hides any dialog that was opened through openDialog() but never answered, and that dialog is never freed. Hidden notices then pile up as leftover top-level widgets. Dialogs the quit path hides this way should be deleted as well, the same as ones the user answers.

Today openDialog() connects to QDialog::finished and deletes the dialog from there, guarded so it runs only once. closeOpenDialogs() first goes through a few rounds, bounded by kRounds, and after that it hides whatever visibleDialogs() still returns. A dialog that is only hidden never emits finished, so nothing calls deleteLater on it. That is how a notice opened from a cancel branch survives as a hidden top-level widget. I can't simply delete everything visibleDialogs() returns, because some of those dialogs are owned by other code, and deleting them would pull them out from under their owners.

So openDialog() will tag each dialog it opens with a property. In the final hide loop, closeOpenDialogs() will call deleteLater() only on dialogs that carry the tag. I use deleteLater rather than delete because the loop holds QPointers, and other handlers may still touch the dialog during this pass. The existing cancel-branch test should then also check that no QMessageBox is left among QApplication::topLevelWidgets() after settling.